The frame line in the Danish information text reads badly. It lacks the verb ("Rammen trykt fra …" instead of "Rammen er trykt fra …"), and the setting description keeps its capital first letter in the middle of the sentence. Correct Danish output matters for users reading these descriptions.

Right now `informationLines` builds the frame sentence by putting "Rammen trykt fra " in front of whatever `settingWords(block, f, p.paneCount == 1)` returns, then adding a period. That causes two problems. The sentence has no "er", so it is not grammatical Danish. And `settingWords` probably returns a phrase meant to stand alone, beginning with a capital "R", so the capital lands mid-sentence. I don't want to change `settingWords` itself, because it is probably used elsewhere where the capital is correct. Instead I take its result, drop the first character, and put "Rammen er trykt fra r" in front.

This assumes the phrase always starts with an R and is never empty. An empty string would make `substr(1)` throw, so I still need to check every return path of `settingWords` for both the single-pane and the two-pane case. The watermark sentence is still appended only when `f.watermark != 0` and `p.paneCount == 2`. A test should pin the exact frame sentence for both pane counts, with and without a watermark.